The test suites have grown into many small TEST cases that each cover one facet of a feature. The all-pass unit-energy check and the odd-order Butterworth power-complementary check are one example: they are separate tests over the same structures. I want related checks folded into single tests with names that say what they cover. This should keep the suite compact and easy to scan while every assertion still holds.

At the moment, StructuresAreFlatWithUnitEnergy checks that the all-pass structures have flat magnitude and that the complex ones keep unit energy over their two outputs. It ends by running ox_iir_compevenfilters with a count clamped to the record's eight sections. Then a separate test, OddOrderSplitIsAPowerComplementaryButterworthPair, declares its own n = 1024 and x = noise(n, 4). It compares (A1 + A2)/2 against the direct Butterworth low-pass and (A1 − A2)/2 against the negated high-pass, in two blocks, looping over sample rates, cutoffs and odd orders. Both tests cover the same all-pass family, so I am merging the second into the first and renaming it StructuresAreFlatAndComplementary, with a header comment that covers both.

The merge only works if the first test already declares n and x in scope. I reassign x with noise(n, 4) instead of redeclaring it, which also means x must be non-const there. That needs checking. n must also still be 1024, or the odd-order loop will see a different length, so I need to confirm its value in the first test. The per-iteration locals in the loop body could collide with names from the first part, such as yr, yi or rec, and may need renaming. The assertions and tolerances themselves stay as they are. The same consolidation is happening in the other test files, where a reused Generator variable gets the new name h.